The fuzz harness exercises sequential and indexed copies, but it does not reach stream-format sequential files or relative files. Those readers are being extended (stream record terminators; fixed and vfc relative cells), so they need fuzz coverage too, with one fuzz target per reader.

This header declares the fuzz entry points: memory_file, fuzz_sequential with an rfm and a forced raw flag, and fuzz_indexed with forced key flags. Nothing drives copy_relative, and nothing drives copy_sequential with a stream record format. The stream path is new. It scans for CR LF or CR terminators and probably relies on the new reader_fill to see a byte together with the one after it, which makes it a good fuzzing target. The relative cell layout now also covers fixed and vfc formats, and vfc cells are parsed from an untrusted record length, while fixed cells have no length field.

I'm adding two declarations that mirror fuzz_sequential, each taking only an rfm. For stream, raw mode comes from the header instead of being forced, so the fuzzer explores raw as well. The definitions reuse fuzz_setup with kOrgSequential or kOrgRelative, and then fuzz_teardown. Fuzzer main files probably need new targets that call these with each rfm. A unit test should feed a terminator cut off at the end and a truncated relative cell.